When the service sends an account that is far larger than the program can handle, the login goes ahead anyway. This can happen through too many contacts or groups, or through a field with an absurdly long text. The windows then try to build their views from data they cannot show. The user should instead be told plainly that the account is too large. The login window should stay open, and nothing from that account should be loaded or shown.

Today LoadAccountSnapshot accepts any payload that has a "<Cari>" section. It reserves group rows by the raw row count and copies every field, whatever its length. An oversized reply therefore becomes the live snapshot, and the main window builds from it. The check belongs in the loader, because that is the one place every payload passes through. I am adding a limit on groups next to the contact-list limits. The loader gains an optional overLimits out-flag and returns false as if the section were missing, so the old snapshot stays untouched. The reserve is capped at kMaxAccountGroups + 1 so that a huge count cannot force a huge allocation. Rows whose fields are all empty do not count as groups. AccountTooLargeMessage gives the login flow the text to show the user. The login handling still needs a look to confirm it reads the flag and does not open the main window.

This test file needs one scenario. It sets a customer field that no window reads to kMaxAccountTextLength + 1 characters, so the refusal cannot come from some view. After submitting, it should pin down four things: exactly that one message is recorded, login stays visible and the main window stays hidden, loginActive is empty, and the session snapshot has no customer. The test also needs the snapshot header included.